Code page 866 text reads and writes inconsistently across the program. The controller's names of table 5 go through the Windows-1251↔866 translation tables, but the general UTF-8 conversion of 866 handles those bytes on its own. The same name can therefore show differently depending on which route it takes, and box-drawing bytes or letters such as Ґ come out differently. The wanted outcome is one behaviour everywhere: 866 text should look exactly as the name tables make it look. Characters outside Windows-1251 should still become '?'.

At present the UTF-8 conversion of code page 866 maps bytes and code points directly. Anything 866 cannot hold becomes '?'. Meanwhile the exchange layer keeps its own Cp1251To866Map and Cp866To1251Map with CodePage1251To866 and CodePage866To1251, which turn missing characters into a look-alike or '_'. The two routes disagree. Utf8ToCp866("Ґ") gives '?' today, yet a name written through the tables would carry '_'. Box-drawing bytes decode to real line characters in one route and to look-alikes in the other.

I mean to make the tables the single definition. I will move them into the codepage header, in the platform namespace, and route every 866 conversion through Windows-1251 plus a table. The exchange header then pulls them in with using-declarations, so its callers keep their names. I prefer this to giving the direct mapping the tables' look-alikes, because two copies of one table would drift apart.

The outcome is a three-tier rule. Characters outside Windows-1251 still become '?'. Characters in Windows-1251 but absent from 866 become '_' or a look-alike. Euro and Ґ become '_', and 日 stays '?'. The Ukrainian I and i are still written as the Latin letters. The header comment needs rewording to say all this.

Since I am in this header, I will also add TrimBlanks, which removes only spaces, and TrimSpace, which removes codes up to 0x20 and 0x7F. The ad-hoc trimmers elsewhere can then go.

The test should pin two things. Cp866ToUtf8(all bytes) must equal Cp1251ToUtf8 of the bytes sent through CodePage866To1251. Utf8ToCp866 of Windows-1251 text must equal Utf8ToCp1251 followed by CodePage1251To866. One sample of box drawing, plus the Ґ, € and 日 cases, should also be checked.